The edit-bridge sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the codebase uses, and some system headers sit in their own include group instead of alongside the standard-library ones. The small ASCII case-folding helpers are also copied into several of these files. I want the edit-bridge code cleaned up to match the house style, with the duplicated case helpers in one place. Nothing it does should change: no behaviour, no log text, no error text. Long lines make review diffs noisy, and copied helpers tend to drift apart.

In this file, `StabilityProbe` and `wait_for_stable` behave correctly, so the work here is purely cosmetic. Several statements exceed the narrower column width: the millisecond cast in `elapsed_ms()`, both `log::info` calls in `poll()` (the "never stabilised after" and "stabilised in" messages), the `ImagingError::make` call in `never_stabilised_error()`, and the `wait_for_stable` signature. `<sys/stat.h>` also sits in its own block above the standard headers, while the style I'm applying sorts it alphabetically with `<mutex>` and `<thread>`. This file uses no ASCII case helpers, so it takes no part in the helper consolidation. That part affects the sibling files that define their own `ascii_lower`, `ascii_upper` and `ascii_iequal`, and they should pull those from one shared internal header instead.

I'm reflowing by hand in the formatter's layout, not rewriting anything. The other option, folding the repeated "wait_for_stable {} ... ({} polls)" formatting into a helper, would change structure in a pass that is meant to be layout-only and would make review harder. The log messages, the error message, the `poll_limit` check, and the `length != 0` stability condition all stay character-for-character the same. I only break arguments across lines at call boundaries.

The one real risk is the include reorder. `struct stat` has to be declared before `poll()` uses it, and moving `<sys/stat.h>` between `<mutex>` and `<thread>` still places it ahead of all code, so there is no dependency on header order. Existing tests for the stability wait should pass unmodified, since the log and error strings they might match are unchanged. A formatter check over these sources would pin the layout down. For the helper consolidation in the other files, one test should confirm that lower- and upper-casing touch only A–Z and a–z and leave other bytes alone, matching the old copies.